The request-signing code carries its own private query-string decoder, separate from the percent-decoding used elsewhere in the SDK's protocol handling. Two decoders can drift apart, and then the canonical query that gets signed may not match what the rest of the SDK reads. Signing should decode query components through one shared routine, with unchanged results.

Right now decodeQueryComponent walks the string_view itself, helped by a local hexValue. A '+' becomes a space. A '%' becomes a byte only when i + 2 < s.size() and both following characters are hex digits, and then it skips two characters. Any other '%' is kept as a literal. This duplicates protocol decoding that probably already lives in the shared detail helpers, so I want to delegate to detail::percentDecode with the plus-as-space flag set and drop hexValue entirely. I'll keep the wrapper and its comment so the call sites in the signer stay as they are.

The risk is semantic mismatch. I still need to confirm that the shared routine also leaves a malformed or truncated escape as a literal '%', handles mixed-case hex, and maps '+' to a space only when the flag is true. Passing std::string(s) costs a copy, which is acceptable here. Tests should pin down "a+b" → "a b", "%2F" and "%2f" → "/", and a trailing "%", "%4" or "%zz" staying literal.